The command-line renderer can only write the sound to a WAV file, and an output file is required. To hear a result you have to render, then open the file in another player, which slows down trying out parameters. I want a `--play` option that plays the rendered sound through the sound driver and exits once playback has finished. With `--play`, the output file becomes optional. If both are given, the file is written and the sound is played. If the driver cannot be opened, the command should exit with a failure status.

Today `render_to_file` renders the instrument with an optional progress bar on a terminal. It then always calls `save_wav` with `options.output_file`, reports either the message alone or the message plus `g_strerror` of the error code, prints a timing summary unless quiet, and returns 0. Option parsing rejects a missing output file, so there is no way to just listen. The fix is to skip `save_wav` when no file was given and, when playback is requested, hand the rendered instrument to the driver after the summary. Because the function no longer only writes a file, I rename it `render_sound`.

For playback I reuse the existing driver registry rather than writing a separate audio path. I register the builtin drivers, initialise them, let `cwr_choose_driver_index` pick with no explicit choice, and then call `cwr_set_driver` at the requested rate. If no driver results, I return `exit_failure`. The registry's default reporter probably prints driver errors on stderr, so I add no messages of my own. Then `play_and_drain` plays the instrument and waits for it to finish. After playback I close the driver and map a nonzero status to `exit_failure`. I still need to check that `driver_index` and `driver` are the globals these calls set.

In the options code, I add a `play` flag that defaults to false, a `--play` row with no argument, a help text saying `--output` is required unless `--play` is given, and a missing-output error only when neither is present. Tests should pin down four things: `--play` without `-o` parses; neither option still fails with the updated message; with both, the WAV is written before playback; and a missing driver yields a failure exit code.